The Binder header declares things nobody seems to use: a numeric-type predicate, and accessors that hand out the binder's session and catalog. This dead surface clutters the interface and invites callers to reach past the binder. Trim the header so it declares only what is actually used.

Today the header declares is_text and is_numeric as free helpers next to Typed, and Binder exposes session() and catalog(), which return its private session_ and catalog_ references. As far as I know no caller relies on is_numeric or on either accessor, so they only widen the interface and blur the binder's boundary. Making them private would still leave is_numeric around and keep code that is never called, so I prefer to delete all three. I also want to make the is_text comment say that it covers Text or Memo, since that is the one helper that stays.

Before deleting, I need to search the project for calls to is_numeric, Binder::session() and Binder::catalog(), and for the definition of is_numeric in the implementation file, which probably has to go too. The constructor still stores session_ and catalog_, and member code keeps using them directly. The check is simply that everything still compiles and the existing binder tests pass.